There is no view of a whole division at once. Picking a division only fills the team list, so a user wanting every youth player across the division's teams has to open each team in turn. A division page is wanted that shows all of its teams together, is refreshed when the division changes, and keeps working when no division is chosen or its teams cannot be read.

CatalogueSelectors holds the division and team combo boxes. Today it exposes the team ids and names at an index and the chosen division's name, but nothing else. The new division board needs the chosen division's id and all of its teams in catalogue order, and it needs them at the moment the division combo is activated. I will add a chosenDivisionId that returns 0 when currentIndex is negative, and a teamsOfChosenDivision that reads m_teamsTable through readTeamsOfDivision.

If that read throws an AppError, I return an empty list and do not raise the error again. The team selector is filled from the same table, so it has probably already told the user about the failure, and showing the same message twice would add nothing. The header comment says this too. The header also needs catalogue.h for CatalogueEntry. In the window, the division combo's activated signal passes both values to BoardPage::showDivision.

Tests should check three things: id 0 and no teams when nothing is chosen, teams that come back in catalogue order, and an empty list, with no exception, when the table cannot be read.